The trailing comments in the TFR_FileInfo member list are aligned inconsistently: some are padded to one column and some to another. The same kind of drift shows up in neighbouring headers and tests. The layout should match the project's uniform formatting, so that later reformatting does not keep producing noise.

In TFR_FileInfo the comments after srcdt, frFileType, bTmp and picIdx start at one column. The comment after the picW/picH line starts at a different column, and PixInfo and minipic start at the same column as the first four. A formatter aligns trailing comments within each run of consecutive commented lines. hasRead and DiaDirection have no comments, so they split the list into two runs. The first run, srcdt through picW/picH, should share the column of its longest declaration. The second run, PixInfo and minipic, should sit one space after the longer of those two. This is whitespace only: member names, defaults such as picIdx = -1, and the comment texts stay exactly as they are.

I'm applying the same alignment in the related headers, to TPicInfo and the Thumbnail and resampler members. In the tests I'm rewrapping long expressions and splitting adjacent string literals onto separate lines. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged.